The exporter can only take its rows from a data set. A form that shows its data in a list view, a data-aware grid or a plain string grid cannot be exported directly: choosing any of those as the export source fails with "Export source (...) is not assigned". Users want to point the exporter at a list view, a DB grid or a string grid, set it as the export source and get the same export they get from a data set. Skip and row-count limits, empty-source errors, current-record-only exports and control locking during the run should all keep working.

Today every source operation in TVorta talks to `DataSet` directly. `CheckSourceAssigned` throws unless `ExportSource` is `esDataSet` and `DataSet` is set, so every other source kind is rejected before the export starts. `SourceIsActive`, `SourceIsEmpty`, `SourceEof`, `First`, `Next`, the bookmark calls and the enable/disable-controls pair each null-check `DataSet` and forward to it. The source enum already names a list view, a DB grid and a string grid, but nothing can reach them, and there are no published properties to assign them.

The way in is three new class-typed properties, `ListView`, `DBGrid` and `StringGrid`, registered next to `DataSet` in `AllSettings` and published in `StaticClassInfo`. That makes them settable and streamable like the data set. I could add a switch on `ExportSource` inside each TVorta source method. But the column model also needs to know the source, because it reads cell text and null state for the current row. So I put the kind and the four component pointers into one `TVortaSourceRef`, next to the columns, and have every TVorta source method delegate to `Source()`. Then the exporter loop and the columns use one dispatch and cannot disagree about which component is live.

The kinds differ in how rows end. A DB grid is a data set underneath, so `RowDataSet` hands back the grid's data set and the existing data-set behaviour carries over, including `Eof`. A list view and a string grid have no cursor with an end, so their `Eof` compares a counter of visited rows against the row count less `SkipRecCount`, capped by `ExportRecCount` when that is positive and floored at zero. For that, `SourceEof` now passes `RowCounter`, `SkipRecCount` and `ExportRecCount`. The columns also need the counter to pick the list view item for the current row, because `Next` does not move anything on a list view. That is why the constructor hands `&RowCounter` to the columns through `SetRowCounter`. I still need to check how `SkipRecords` and `Next` interact with `RowCounter`. The header describes the counter as rows visited after the skipped ones, and `SkipRecords` reports `RowCounter` to `OnSkippedRecord`. If skipping advances the counter, the end test counts skipped rows twice, so this needs a look before I trust the end condition.

In `BeginExport`, when the source is a list view, I clamp `SkipRecCount` to the item count, and also `ExportRecCount` when it is positive. Note that this writes the clamped values back into the exporter's settings. `<algorithm>` is needed for `std::min`.

Edge cases. A DB grid without a data set counts as unassigned, so the "not assigned" message still fires. List views and string grids are always active, and they are empty when they have no rows; for a string grid that means no rows beyond `FixedRows`. `First` sets a list view's `ItemIndex` to -1 when it has no items. Moving to the next row of a string grid stops at its last row. Bookmarks are the list view's `ItemIndex` or the grid's `Row`, and `GotoBookmark` checks that the bookmark is in range. Locking controls maps to `BeginUpdate`/`EndUpdate` on a list view and does nothing on a string grid.

Tests should export from each of the four kinds and compare the rows. They should cover skip and count on a list view and a string grid, including a skip larger than the row count. Other cases: the "not assigned" message for each kind with its component missing, a DB grid without a data set, the "is empty" error for an empty list view and for a string grid with only fixed rows, and `CurrentRecordOnly` restoring the selected item or row afterwards.